The comment above the WindowPlacement test AllTheProgramsWindowsOpenAtOnceSideBySide has one line that runs much longer than its neighbours. The comment should be rewrapped so its lines have an even width. The wording and the test itself stay as they are.

The comment explains how the test places the program's windows and what must hold at the end: all on the screen, HV OFF uncovered, no window over another or over the main window above HV OFF, and none smaller than the floor. One line holds "At the end: all on the screen, HV OFF uncovered, none over another" after the end of its sentence. That line now runs far past the others, which looks out of place and may break a line-length rule in the formatter.

I rewrap only the last three lines of that comment and move the words forward so every line stays near the wider limit. I keep the wording exactly as it is. I also leave the earlier lines of the comment alone rather than reflowing the whole block, so the change stays small. Nothing else changes. The test body, the floor of 240 by 160, and the wanted windows stay the same, so there is nothing new for a test to check.